In the teacher view of the main window, hovering a lesson is meant to show that lesson's room in the room grid on the right. When the teacher teaches several classes together in one period, the cell also lists the other classes after a tab and some blanks. If that lesson has no room, hovering it currently takes the next class name as the room, so the room grid shows a bogus room. Hovering should ask for a room only when the lesson itself names one. A lesson without a room should leave the room grid empty.

Today `CViewEditing::HoverInformation` works out what to ask the small owner grids for inline, and separately for each view mode. For the teacher view it finds the '>' in the descriptor, then the first blank after it anywhere in the whole string. It takes everything after that blank, cuts it at the first tab and trims the rest. For a plain lesson like "一.3>语文 301" that gives "301", which is right. For a combined lesson the descriptor looks like "一.3>语文\t  一.4\t  一.5". The lesson part has no blank, so the search runs on past the tab and lands in the blanks before the next class. The cut then yields "一.4", and that is sent to the room grid as a room. The same search with a room present, "一.3>语文 301\t  一.4", happens to work only because the blank before the room comes first.

The cause is that the blank search is not confined to the lesson's own line. The fix is to take the part of the descriptor before the first tab, and only then look for '>' and the blank after it. I could patch the search in place, but the class, teacher and room branches each parse the cell their own way, scattered through the hover code. They are hard to test without a widget. So I'll move the parsing into one pure function in the small grid layout code, `SmallGridRequestOfCell(ViewMode, descriptor)`. It returns the text to ask for and a kind, with an empty text and kind -1 when there is nothing to ask. The kinds are teacher-and-room for class cells, room for teacher cells and teacher for room cells. Subject view asks for nothing. HoverInformation then just calls it, once for the class branch and once for the view mode, and passes the result to `owners`.

The class case keeps its old meaning. It takes the text before '^', and the part after the first underscore is the request. The old explicit empty check is redundant, since an empty lesson has no underscore. The room case still takes the trimmed second line as the teacher. In the teacher case I must still treat "no '>'" and "no blank" as no request, and an empty room after trimming as well.

The unit test for the layout code should cover these cases:
- a class lesson with a joint-lesson tail
- a class cell with no teacher
- a teacher lesson with and without a room
- the combined lesson with no room, which must give nothing
- the combined lesson with a room, which must give just "301"
- room cells with and without a teacher
- a subject cell

I also want an end-to-end test through the real frame, using DemoFrame. In it, 王丽华 teaches the first two classes together: Monday period 1 with no room, Tuesday period 1 in 301. The test selects her in the teacher tab of the left pane and checks that the cell really carries a tab. It then sends mouse moves over the grid viewport.

Hovering Tuesday should put "教室  301" into the room grid's header cell. After a short wait, since the stars probably fill in on a timer, it should place a star at Tuesday period 1 and none beside it. Hovering Monday should leave the header as "教室  " with no star. That pins the actual symptom rather than only the parser.